The screen tests measure elapsed time awkwardly. A file-local helper turns every interval into a count of whole milliseconds, and the sleep-timing checks then compare plain integers. The tests are meant to be read as specifications, so the timing checks should compare time spans directly. Spelling of the millisecond unit should also be the same everywhere in the file. This goes together with a wider tidy-up of the test suite: shared setup, common includes and repeated local setup should live in one place. Test coverage and the timing bounds must stay exactly as they are.

Today `millisecondsSince` takes a `Clock::time_point` and returns `Clock::now() - start` converted to whole milliseconds with `duration_cast`. The key-ring test uses it for two checks: that a windowless `sleepMs(3000)` returns in under 1000 ms, and that `sleepMs(250)` takes at least 250 ms. The interruptible-pause test stores the result in a `long long elapsed` and checks it against `p.least` and `p.most`. Elsewhere the file spells out `std::chrono::milliseconds(10)` and `std::chrono::milliseconds(60)` for the `sleep_for` calls.

I want to drop the helper and compare `Clock::now() - start` against `milliseconds(n)` directly. Chrono comparisons across units are exact, so the bounds do not move. Truncating to whole milliseconds gave the same outcome at these integer limits: a span under 250 ms truncates to under 250, and a span under 1000 ms truncates to at most 999. With the unit written as bare `milliseconds`, the `sleep_for` calls should drop the `std::chrono::` prefix as well, so the file reads one way throughout. I need to confirm that an unqualified `milliseconds` is visible here, probably through a using-declaration in the shared fixture header next to `Clock`, and add one if it is not.

In the pause loop I fold the lower and upper bounds into a single `EXPECT_TRUE` with a half-open range, tagged with `p.ms`. That keeps one line per pause and names the row on failure. The cost is that a failure no longer prints the measured span. That seems acceptable, because the row's `ms` identifies the case and the bounds are in the table.

The other test files are tidied alongside this. `show(patternedImage(200, 100))` moves into `EditorTest::SetUp`, so `LoopTest`, `ToolTest` and the placement test stop repeating it. `<atomic>` and `<thread>` move into the fixture header. In the settings test, the `host` computation moves out of the loop, and the file writing and lambda are simplified. No test's expectations should change. The real check is that every timing test still passes and fails at exactly the same limits as before.